Every save, search, merge, export or close currently sets the busy cursor at once and draws the status line immediately, even when the work ends in a few milliseconds. A Save of a few thousand contacts makes the cursor and the status text flicker, and the program pays for that drawing. Quick work should show nothing. Only work that actually takes a while should show the busy cursor and the progress line.

Right now the Shown constructor sets the wait override cursor, writes "what..." into the label and repaints it before any work has happened. The destructor always clears the label and restores the cursor. So even trivial work triggers two cursor changes and a synchronous repaint, which shows up as flicker and as cost. I want Shown to record a steady_clock start time and skip displaying anything up front. The progress listener is already called on each report, so at the first report past a threshold it can show the cursor and the line with that report's percentage. A timer can't do this, because the work holds the event loop and a timer would not fire. I'll keep a displayed_ flag so the destructor restores the cursor only if it was set, since restoring without a matching set would unbalance Qt's override-cursor stack.

The delay becomes a constructor parameter that defaults to 100 ms, with zero meaning show at once, which also keeps the existing test's expectations intact. The first display takes the report's percent and sets percent_ so the 5% stepping carries on from there. Work with no reports after the delay never shows, and that is acceptable. A test should check two cases. When the delay is never reached, neither text nor cursor appears before or after. When a report arrives past a short delay, it shows "正在搜索... 40%" and the busy cursor, and both are cleared afterwards.